When a damaged report template gives a text box an absurd width, such as far wider than any page or hugely negative, the horizontal placement of aligned text goes wrong. The offset for right or centre alignment can overflow and come out as garbage, and a right-aligned line may land left of the box edge. Lines should still get a finite, sensible place, and nothing should overflow.

Today aligned_offset computes the free room as int(width * 64) minus the rounded advance in 1/64 pixels, because that is how QTextLayout measures. Once width * 64 is past the int range, which a width of 1e300, or even one just over 33554432, already reaches, the conversion is undefined. The room then comes out wrapped or arbitrary, and its sign no longer follows the width. Only a huge input triggers this, but a damaged template can supply one. I will clamp width and advance to a generous bound far beyond any real page before scaling, and hold the room in a 64-bit integer, using llround for the advance. Clamping keeps the existing 1/64 truncation and the halving towards zero for sane widths, so the current exact-match alignment test should still hold. Switching wholly to doubles would not match QTextLayout's integer rounding.

The test should take three widths: 1e300, 33554432.5 just past the int limit, and -1e300, with an ordinary advance. It should check that the right and centre offsets are finite, that the right offset is positive exactly when the width is, and that the centre offset's magnitude never exceeds the right one's.